UniCompressBytes and UniExpandBytes each carry their own copy of the same error-handling wrapper: build a packer, run it, and turn any failure into an empty result with an error message. The two copies can drift apart when one is edited and the other is not. The byte API should keep its current behaviour, with that handling written once and shared by both entry points.

Both byte-level entry points build a TUniBytesResult and create a Tlzrw1 inside a try block. A std::bad_alloc clears Bytes and sets Error to kNoMemoryText. Any other std::exception clears Bytes and sets Error to e.what(). The only difference between the two is the work done inside the try: one sets packer.Mode and calls Compress, the other calls Decompress. I want a single helper in an anonymous namespace that takes a callable, gives it a fresh packer and the result's byte vector, and keeps the two catch clauses in one place.

A template over the callable avoids std::function overhead, and each call site can pass a capturing lambda for input, mode or container. A flag or enum choosing between compress and decompress would also remove the copy, but it would tie the helper to exactly those two operations. The order of the catch clauses has to stay as it is, with bad_alloc before the general std::exception, so out-of-memory still reports kNoMemoryText and not the text from what(). The public signatures do not change, so callers probably need nothing. The existing tests should still pass. It is worth adding or keeping a check that a corrupt container yields empty Bytes and a non-empty Error, and that a compress/expand round trip is unchanged.